With strength limiting on, Elo levels whose random spread is zero search differently from the other limited levels. They use only the user's MultiPV line count instead of the wider strength search, so playing strength probably stops scaling smoothly with the chosen Elo. Every limited level should search the same way.

Right now `prepare` sets `weaker` only when strength limiting is on, bench mode is off, and `strength_level(uci_elo).spread > 0`. Only `weaker` raises `lines` to `STRENGTH_LINES`. The node-budget clamp and the deterministic seed sit under a separate `limit_strength && !bench_mode` check, so a zero-spread level keeps the node cap but searches just `multi_pv` lines. Those levels probably spend their whole budget on a single line, which makes them stronger than their neighbours would suggest. It also means two nearly identical conditions have drifted apart.

I'll drop the spread term so `weaker` means strength limiting outside bench mode, and reuse `weaker` for the budget block so the two can't diverge again. A `multi_pv` already at or above `STRENGTH_LINES` stays as it is, and bench mode is untouched. I still need to check that the move-picking code handles a spread of zero, most likely by taking the best line. A test should confirm that a zero-spread level gets `STRENGTH_LINES` lines and the node cap.